When the form refuses an entry, it moves the focus to the entry that the message was about. Some controls, though, are options set beside the form and have no widget on it. A refusal about one of those makes the form read past its table of widgets and fail, when it should just show the message and leave the focus alone. The form should handle any control that has no widget. Separately, the message shown when writing a plan export or plan picture fails should be built from the whole failure, not only its reason text.

Today `Form1::control` indexes `widgets_` with the control's enum value cast to `std::size_t` and does no bounds check. `focus_refused_entry` only tests whether `state_.refusedEntry` is set, then calls `setFocus` on whatever `control` returns. That holds only while every `Control` that can be refused has a slot in `widgets_`. Some controls are probably options that live beside the form, with no widget at all. A refusal naming one of them indexes out of range, or gives a null pointer that is then used.

I want `control` itself to return nullptr when the index is at or beyond `widgets_.size()`. I prefer that to special-casing particular controls in `focus_refused_entry`, because the lookup is the one place that knows which controls have a widget. The header comment should state the nullptr contract. `focus_refused_entry` then looks up the entry first and returns early if it is null, so a refusal about such an option still shows its message with no focus change. `box` and `check_box` go through `qobject_cast`, which passes a null pointer through, so they just return null too. Their callers still need a look to confirm none of them assumes a non-null result for these controls.

The write-failure path currently hands `WriteFailureText(FileDestination(path), reason)` only the reason string. I will change `report_write_failure` to take the `Status` itself and build the text with `FileWriteFailureText` from the path and the whole failure. Both callers, `export_plan` and `save_plan_picture`, then pass `written` directly, and the declaration in the header changes to match.

Tests should pin down two things. First, a refused entry about a control with no widget leaves the focus where it was and does not crash. Second, `control` returns nullptr for such a control but the right widget for a form control. If practical, a test should also check the write-failure message for both the export and picture paths.